The library's public API is being tidied for use as a shared library. expectationFor takes only the data part of the options, but callers hold whole EncodeOptions, which are becoming opaque. They need to hand over the full encode options and still get the right verification expectation.

Today expectationFor takes a DataOptions and reads macro and the GS1 setting from it. Elsewhere the option set now keeps its EncodeOptions behind accessors, and the exported header declares expectationFor as taking EncodeOptions and marks it DEXMORA_EXPORT. So this definition has to match that declaration. Callers should not need to know how EncodeOptions lays out its data part. I'm keeping the body unchanged: I get the data part back through settingsOf(encodeOptions).data and bind it to the same local name, options. That way the macro early return and gs1Input keep behaving exactly as before.

settingsOf probably comes from the internal render parsers header, so I include that. I also add the text quoting header that the rest of the file now relies on. Any caller that still passes a DataOptions has to switch to passing EncodeOptions. A test should confirm three things when the input comes through EncodeOptions: a macro option still yields an empty expectation, GS1 input still joins the element strings with GS, and plain text still comes back as itself.